Several test sources no longer match the project's formatting style. A few lines in the master-inquire polling tests run past the column limit: the `probes` helper, an `EXPECT_EQ` with a streamed message, and the deadline-text assertion in `ProbeMaster`. The `EndpointError` table is also packed three entries to a row. Neighbouring test files have the same drift. Running the formatter over these files should produce no changes, so unrelated edits stop picking up formatting noise and reviews stay easy to read. Test behaviour and assertions must stay exactly the same.

Today this test file compiles and its assertions are fine, but its layout doesn't match what the formatter produces. The one-line body of `probes` in `PollingTest` is too long. So is the `EXPECT_EQ` on the count of "singleflight leader: starting primary poll" with its "the gate stays untouched" message. The `starts_with` check on the "Deadline expired before operation could complete" text in `SilentMasterIsUnavailableWithinTheProbeTimeout` is too long as well. The `cases[]` initializer in `EndpointError.Table` was aligned for a wider line, with three brace pairs per row. I think the files were formatted against a wider column limit at some point, or edited by hand and never re-run through the formatter.

The fix is to apply the formatter's output and change nothing else. I'll expand `probes` into a normal braced body and move the streamed `<<` message onto a continuation line. The `starts_with` call wraps after `EXPECT_TRUE(`, because the whole argument then fits on a single continuation line. The endpoint table reflows to two entries per row with padded alignment, and the last entry, `{"h:1:2", "invalid authority"}`, ends up alone on its row. I could rewrite the table with one entry per line or split the long string literal, but that would be a hand-made layout the formatter might later undo. Splitting the literal would also make the expected message harder to grep. Keeping to exactly what the tool emits keeps the file stable.

The same pass has to cover the sibling master-client test file. There the `kNames` array of counter names reflows to three per row, the `connect` helper's `block_on` call wraps, and the trailing comment on `auth_failures` loses one space of padding. The `fail_next` guard for auth failures moves its statement to its own line, and the `FrameCase` instantiations are re-broken. I should check whether other test files drifted too and format them in the same sweep.

Nothing semantic may change. Every string literal, every table entry and its order, and every expected value in the `FrameCase` rows must survive byte-for-byte apart from whitespace. No new test is needed. What matters is that the existing suites still pass unchanged and that running the formatter again on these files is a no-op.